In the history window, the chart and list save dialogs each remember only their own last folder. After I save one list's CSV into a folder, exporting a different list or a chart from the same window opens somewhere else again. I want every chart and list save dialog in a window to start in the last folder used for that kind of file, as the analysis window already does. Charts and lists would each keep their own folder.

Right now `TableExport` and `ChartActions` take an optional `ornexa::SaveFolders*` that defaults to null. When it is set, they ask it for `StartFolder(SaveKind::Table)` or `StartFolder(SaveKind::Chart)` and report the pick back through `Chosen`. When it is null, they fall back to a private `folder_` member, which is just the parent path of that object's own last save. The analysis window passes `&session_.Folders()`. The history window passes nothing, so each of its six lists and every chart keeps a separate memory. That is the behaviour users trip over.

I'd rather not add another fallback. I'll make the folders a required reference, `ornexa::SaveFolders&`, and drop `folder_` along with both null branches. Every caller then has to say where its dialogs start. Because the reference has no default, it can't sit after the defaulted `captions`, so it moves to right after `ui` in both `TableExport` and `AttachTableExport`. As a result the analysis window's call sites lose their trailing `{}` placeholders.

The history window has no session to borrow from, so it gets its own `ornexa::SaveFolders saveFolders_` member, which needs the `session/file_dialogs.h` include. The member is declared before the widgets, and the actions and exports are created in the constructor body, so holding a reference to it should be fine. Other callers of `ChartActions` or `AttachTableExport` elsewhere probably need the same update; the build will flag them.

A test should pin down that a table export and a later export of a different table in the same window start in the same folder. It should also check that chart saves follow the chart kind, not the table kind.